The settings holder, Tsetup, carries leftovers that nothing in the program needs any more. These are a process-wide "current holder" lookup, an error event raised after each error report, a panel-mode setter, a day-month-year text helper, a contrast text colour helper, a title height constant, and a screen-size fallback for the lower panel height that pulls in the GUI screen API. They make the class harder to reason about and tie it to global state and the GUI library. I want them gone, with the unit tests trimmed to match. The behaviour that remains, and what it reports, must not change.

Today every Tsetup constructor stores `this` in a file-level pointer that TheSetup() returns, and the destructor clears it when it still points to that holder. That makes the last-constructed holder a hidden global, which any code can reach without being handed the object. ReportError stops the clock through ClockTimer, tells "Error: " + step to OnProblem, and then raises OnError. The class also has SetPanelMode, which only assigns PanelMode. It has DayMonthYearText, ContrastTextColour, which picks black or white from the mean of BackgroundColour's channels with a cut at 128, TitleHeight returning 55, and a no-argument LowerPanelHeight. That last one reads the primary screen through QGuiApplication/QScreen and falls back to the DefaultScreenWidth/DefaultScreenHeight constants.

My aim is to delete these, not rewire them. Callers should receive the holder explicitly rather than through TheSetup(). Problem reporting already goes through OnProblem, so OnError adds a second channel for the same event. Without the screen-reading overload, the source no longer needs the Qt screen includes, and the class becomes plain logic that can be tested with no GUI. Keeping the helpers "just in case" would keep that dependency alive. The constructor and destructor then become defaulted, since their only job was to keep the global pointer up to date. I probably still need to check that every former user of TheSetup, OnError, SetPanelMode, ContrastTextColour, TitleHeight, DayMonthYearText and the no-argument LowerPanelHeight has been moved or removed, because any one left over will break the build. At the same time, the language name in Start and Open is read through ReadOptionText with Option::Language instead of a direct IniReadString on the "default" section with ReferenceLanguageName as fallback. I need to make sure the option lookup gives the same default, so the language loaded stays the same. The settings header loses Imperial, DefaultSection, the default colours and ClockFaceFile along the way, so their users need checking too.

In the tests, the fixture drops its `errors` counter and stops wiring OnError. The failing-step test then checks the message list, that timerStops is 1 and that SunAltitude keeps its earlier value. The start test no longer expects TheSetup() to return the holder. The assertion for DayMonthYearText(1, 2, 2024) goes away. The colour test becomes SkyColours and loses the contrast table. The height test becomes LowerPanelHeight and loses the TitleHeight check.

What the tests must still pin down is the behaviour that survives. A failing step still gives "Error: set date" exactly once, stops the clock once and leaves SunAltitude at its earlier value. Later steps still run. SkyColour still returns DayColour at 2 and 45 degrees and the half-way blend Rgb(100, 82, 64) at -1.5. The two-argument LowerPanelHeight still gives height minus (width - 60) div 2 minus 55. The 1025-wide screen gives the same result as the 1024-wide one because of integer division.

One edge worth watching is the language read. If ReadOptionText falls back to a different name than ReferenceLanguageName when the key is missing, a settings file with no language line would load a different file. The start test that writes "language=German.ini" covers only the present-key case.